Nothing in the app knows which accounts currently have a signed operation under way. Send, vote, collateral, grant and unjail each run separately, so the app cannot tell that an account is already busy signing elsewhere. I want one shared view of which accounts are signing, whichever operation started it, so the interface can reflect and respect that.

Today the Providers header owns each signing notifier (send, vote, collateral, grant, unjail) as its own member, next to the broadcast service. None of them records which account it is signing for. So I am adding one shared SigningActivity object to Providers, created lazily like its siblings and handed by reference to every signing notifier. Each operation then holds a guard for its account while it runs. A per-notifier flag would not work, because the point is to see activity across notifiers. Member order matters here. Members are destroyed in reverse order, so declaring m_signingActivity before m_send and the other signers means it outlives them, and a guard released during notifier teardown still finds it alive.

The edge case is an operation coroutine that finishes after Providers is gone. Its guard must then end as a no-op, probably through some shared or weak state. Each notifier's constructor, and the header comment on what must outlive what, has to change. Tests should check that an account shows as busy during an operation and clears afterwards. They should also check that destroying the notifiers or Providers while an operation is still pending does not crash when its guard ends.